Opening an editor on a cell can query the editor kind for the wrong cell. This happens when the cell belongs to a merged block, or when the block's base sits in a hidden column. The editor type event should always get the real stored column and row of the block's base cell, so that owners pick the right editor.

Today CanEditShow asks EditorTypeQuery for the kind using FHost.ToReal(Base.Col).Index() and Base.Row.Index(). That is a plain shown-to-real column translation of the base. It does not go through the shared resolution that the other editors are moving to. The rich text, drop-down and spin/combo paths are all switching to EditedCell(FHost, col, row) so that FireEditorProp, CellToRich and the value reads all address the same stored cell. If the kind query stays on its own translation, the kind event and the property event could name different cells. The case where it matters most is a base whose real column is hidden. The owner would then pick an editor for one cell and configure another.

So I resolve the base through EditedCell and pass Edited.Col and Edited.Row to EditorTypeQuery. I also add a comment saying the kind belongs to the block's base at its real column, even when that column is hidden. The new header has to be included here. A test should open an editor on a merged block whose base column is hidden. It should check that the editor type event receives the same coordinates as the following editor property event.